Each video record carries its file URL as a stored copy alongside its path. That copy can drift from the path, and it adds weight to every record in a large library. The URL should always be the exact file URL of the video's path, odd or non-UTF-8 names included. Cache files written earlier must still load.

Today VideoFile keeps `url` as a data member next to `id`, `name` and `directoryPath`, and the tests read it as a field: the move and trash tests, the scanner test and the cache round-trip tests. Since the URL is fully determined by the path, storing it separately invites mismatch and costs memory. I'm turning it into a `url()` accessor that builds `QUrl::fromLocalFile` from the id on demand. This test file only needs its two uses updated. In the move test, `moved.url` becomes `moved.url()`. In the trash undo test, the `TrashedItemRecord` is built from `gone.url()`.

The harder part is elsewhere. The cache codec probably still writes a "url" field for compatibility, and it should accept older files whose URL was escaped differently. If a stored URL names a different file than the id, the entry should be rejected, and that needs a look in the reader. Tests should pin down several things for names with spaces, '#', '%', '?', non-ASCII text and raw non-UTF-8 bytes. The derived URL should equal `fromLocalFile`, round-trip back to the same bytes, and survive JSON and cache encoding unchanged.